Selecting a base in the app is slow and memory-hungry. The invoice list and products editor seem to read every row before showing anything, and the benchmark reports full row counts as if the grids had loaded them all. I want the grids to open on what the query reads in its first batch and fetch more only as the user scrolls. The benchmark should show the cost of one extra batch and, separately, the cost of reading a whole table.

Right now the benchmark times TrocarBanco and then prints dm.tNotaFiscal.Rows().size() and dm.tProduto.Rows().size() next to the open time. That says both grids had every row ready when the base opened, and that is probably true: the time to select the base covers reading every list. The cost comes from materialising whole tables up front. I'm making the datasets read in batches. The grids only need the first batch to draw, so the benchmark should report how many rows the first batch read, through Fetched(). It should also time a single FetchMore on the invoice list, which is what scrolling to the end of the loaded rows costs. The Refresh timings stay as they are.

I'm keeping Rows(), but as the explicit path that reads the rest of the result. Any caller that needs the full set still gets it; it just pays for the reading itself. The benchmark calls Rows() last and prints its time and peak memory, so the cost of a full read is still visible and doesn't leak into the open timing. It runs after Refresh, so I should check that Refresh resets the dataset to the first batch and doesn't read everything. I also need to look at the other callers of Rows() to see which ones only need the rows already fetched. A test should pin two things: after TrocarBanco, Fetched() holds no more than one batch, and Rows() returns every row.